The fast XML parser declines every document that has a comment in it, whether the comment sits before the root element, inside an element or after the root. Each such document then falls back to the slower libxml2 path, and many real documents carry comments. I want the fast path to take well-formed comments in all three places and build the same comment nodes libxml2 builds: same content, same line, same name. Anything malformed, such as "--" inside the text, an unterminated comment or control characters, should still be declined so that libxml2 reports the error.

Today the top-level flow is StartDocument, ParseProlog, ParseElements, then SkipBlanks, and it declines unless the input is used up. After the prolog it also calls only SkipBlanks. Inside the element loop, anything that starts with '<' and is neither an end tag nor handled elsewhere goes to the branch that parses a start tag. So "<!--" either runs into the start-tag path and throws Declined, or is left over at the top level and trips the end check. Every document with a comment falls back to libxml2.

I'll write one routine that parses a comment at "<!--" and links it as the last child of a given parent. The document node can be that parent for comments outside the root, cast to xmlNodePtr, and the open element can be that parent inside it. Around the root I'll replace both SkipBlanks calls with a loop that alternates blanks and comments. That covers comments in the prolog and after the root without handling two cases separately. Inside the loop I'll only accept a comment when depth > 0. At depth 0 the next thing should be the root start tag, and a comment there is already consumed by the prolog skipping.

The scan has to match what libxml2 accepts, or decline. A "--" is allowed only as the closing "-->". Any other "--", including "--->" or "-- --", throws Declined. Bytes from 0x20 to 0x7F and tab pass through. '\n' advances m_line. Bytes of 0x80 and up go through ValidSequence, and anything else, control characters included, declines. An input that ends inside the comment declines too. libxml2 normalises line ends before the tree sees them, so CR LF and a lone CR must both become a single LF in the content. I'll note whether any CR appeared during the scan and only then do the rewrite while copying. I'll cap the length at kMaxText as texts are.

The node needs XML_COMMENT_NODE as its type, xmlStringComment as its name (the shared constant, not a dict entry) and content from xmlMalloc. The line comes from Line() and is stored in the unsigned short field. I'll link the node before filling its content, so an allocation failure leaves the node owned by the tree when Declined unwinds. An empty comment "<!---->" must give an empty string, not a null pointer.

The debug dump in DescribeNode has to follow. It should print line= for comment nodes too. It should print comment content the way it prints text, and it should stop flagging xmlStringComment as odd-name. Otherwise the comparison tests could not see comment lines or would report false differences. The header comment in another file has to follow too, describing comments as taken and comment lines as counted.

Tests should compare the fast and libxml2 trees for comments before, inside and after the root. They should cover an empty comment, a lone '-', CR LF and a lone CR, UTF-8, and comments between indented children so the line numbers are checked. The list of declined inputs should swap the plain comment cases for malformed ones: "--" inside, "--->", a control byte, "<!-" and an unterminated document. A long document past 65535 lines should also pin down how lines saturate. Running the parser over the fuzz corpora adds more real inputs for the same comparison.